The run engine talks to condition evaluation through a separate engine-only interface, StepConditions, that just wraps the real condition evaluator. This indirection adds a second, duplicated vocabulary for the same operations. The engine should depend directly on the condition evaluator so there is only one interface to maintain.

Today RunEngine holds a StepConditions& and calls evaluate(step, which) for the start and end conditions. It also calls resetDebounce(bool) when a step begins. A charge step passes true, so the voltage, current and current-change counters all restart. A discharge step passes false, so only the voltage and current counters restart. StepConditions is a small abstract class declared next to the recorder interface. Something still has to adapt it onto the real evaluator.

I'll switch the member and constructor parameter to ConditionEvaluator& and include its header. In the implementation, the calls become EvaluateCondition, and the bool flag is replaced by two explicit calls: clearAllCounters for charge and clearVoltageAndCurrentCounters for discharge. I'm assuming clearAllCounters resets exactly the three counters and no more; that needs checking. Then I'll delete StepConditions. Whatever constructs RunEngine, including test doubles, must pass a ConditionEvaluator, and any adapter class goes away. Tests should confirm that charge clears all counters and discharge clears only voltage and current, and that start and end conditions still gate the step.